The stochastic oscillator re-reads the whole bar series on every update, so a live update gets slower as history grows. Each update should cost the same however long the series is. The %K and %D values must stay exactly as they are now.

Today the stochastic fills raw values, %K (a dPeriod-bar average of raw) and %D (a dPeriod-bar average of %K) over every bar on each call. It already continues the %K and %D series from where the last call stopped, but the raw window work is still done for the whole series. I want it to compute raw values only for the windows of the %K slots it is about to compute. The header comment has to say that updates cost the same regardless of length. The warm-up contract stays as written: slots 0 to kPeriod - 1 hold 0.0, and fewer bars than kPeriod leave kPeriod empty slots.

The risk is drift from the present results. So I keep the whole-series computation in the tests as a reference function and compare against it, both at once and bar by bar. The reference assumes dPeriod <= kPeriod + 1, so that every %K slot a %D window reads is filled. The tests should also cover growth through the warm-up. They should check that a changed last close flows into the last slots, as the MACD test now expects for that indicator.